The game listing endpoint and the HTML table page rebuild and resend their whole response on every request, even when nothing in the store has changed. Clients that poll or reload these pages should be able to revalidate cheaply and get a "not modified" reply when the data is unchanged.

Right now both listing routes are registered with only the guarded handler. That handler always queries store_.list and store_.count and sends the full JSON or HTML body. The server has no way to know whether the data changed since a client last fetched it. The store's version counter is what changes whenever the contents change, so I want the route registration to accept a second callable that returns store_.version(). The server side can then probably turn that into a validator and answer a matching conditional request before the handler runs. I prefer this to checking inside each handler because the expensive list query is skipped entirely. The per-route lambda also keeps the version logic out of the handler bodies.

The server's Get overload has to accept this extra argument. store_.version() needs a look to confirm it changes on every write, or stale pages will be served. The version does not depend on limit, offset or timed, but caches key on the full URL, so one version per store should be enough. The single-game route keeps its current form. A test should show that a repeat request with the returned validator gets 304 with no body, and that after a write the same request gets 200 with fresh content.